The test suites each define their own private helper for temporarily setting or unsetting an environment variable. The copies have already drifted: one forbids copying and the other does not. Tests should share one helper so the behaviour is consistent and fixes land in one place.

This test file defines a local EnvVar class. It records the old value from std::getenv, then either calls setenv with the new value or unsetenv when given nullopt. Its destructor restores the old value or unsets the variable. Copying is deleted. The server-side tests hold a near-identical class, but that one does not delete copy construction or assignment. A copy there would restore the variable twice and could undo another guard's work. The duplication is the root issue, and the missing deleted copy operations show how the copies drift.

I'm moving the class into a shared support header under the tarnwick::testing namespace. Each test file includes the header from the parent directory's support folder. Each test file pulls in the shared class with a using-declaration, so call sites keep saying EnvVar unchanged. The shared version should keep the deleted copy operations. Other test files probably carry the same class and need a look. A test should pin down that a variable that was previously unset is unset again afterward, and that a prior value comes back exactly.